The dispatch tests compute buffer sizes and state offsets with bare arithmetic on the signed sample count and the parameter tag, such as "2 * kSamples" for a two-channel block and "8 + 8 * kMixTag" for the mix value's byte position in the saved state. The signed results are used where unsigned sizes are expected, which can draw sign-conversion warnings. The magic eights also hide what the offset means. The tests should build cleanly under strict warnings and state their sizes and offsets in self-explanatory terms, while checking exactly the same values as today.

In these tests, kSamples is an int32 of 256, so "2 * kSamples" is a signed int. It is passed straight to the std::vector<double> size constructor in three places: the all-zero comparison block in the silence-flags test and the two checks in the no-input test. That is an implicit signed-to-size_t conversion. The state read in the zero-samples test adds "8 + 8 * kMixTag" to the pointer from state.getData(). The eights stand for the width of a double: probably one leading 8-byte field, then one double per parameter tag. Nothing in the expression says so.

Sprinkling static_casts at each call site would clear the conversions but keep the arithmetic duplicated and opaque. I'd rather define one size_t constant next to kSamples that holds both channels' samples of a block, built from size_t {2} so the product is unsigned from the start. I'll use that constant everywhere a block's worth of values is compared. For the offset I'll write sizeof (double) * (1 + size_t {kMixTag}), which keeps the arithmetic in size_t and names the element width. The leading "1" still reads as the one field ahead of the tagged values. This is probably part of a wider warning cleanup, since the processor and another file are being tidied at the same time. Whether anything else in this file still mixes signed and unsigned needs a look.

The values must not move: the block stays 2 × 256 doubles, and the mix offset stays 8 + 8 × 6 bytes. No new test is needed. The existing assertions should pass unchanged, in particular that the restored mix reads back as 0.25 and that silent blocks compare equal to an all-zero vector of the full block length. The build should show no conversion warnings for these lines.